A clicked feature's field values are built by the same expression in more than one place: a null or unset field gives an empty string, otherwise the field's text is cut to the value length. Copies like this can drift apart, so a click could show the same field differently depending on the path. The shown value should come from one definition that every caller shares.

In GisReader::find, each field pairs the decoded field name with a value. For that value the code checks f->IsFieldSetAndNotNull(i), then either passes fieldText through fileText with Gis::kMaxValueChars and the file's encoding, or returns an empty QString. rangeFields in another file writes the same conditional out in full for at[i]. If one of them changes later, for example how nulls look or the length cap, the two will disagree. I'll add a shownValue helper next to fieldText and declare it alongside RealDigits, with a comment saying it returns the cut text or "" for an unset or null field. Both call sites then use it. A local lambda in each file would not help, because the point is to have one definition.

Behaviour should not change. The same RealDigits buffer is still threaded through, so a helper that returns a QString copies out before the next field overwrites the buffer. The BOM tidy-up in scanFeatureRanges is only a rewrite with the same effect. A test should check that an unset field, a null field and an over-long text field give identical values through find and through the range path.